The plugin UID field in the main window checks hex digits with a private helper. Other parts of the project decode hex and UTF-16LE data in their own private ways. I want one shared definition of what counts as a hex digit, so this field accepts and rejects exactly the same characters as everything else.

Right now MainWindow::PluginUidKeyPressed blanks the key in two cases: when the kept text is already at kPluginUidDigits, or when the local IsHexDigit rejects the key. IsHexDigit sits in the anonymous namespace and accepts 0–9, A–F and a–f. The registry code has the same kind of duplication: it hand-rolls UTF-16LE decoding that another shared base helper now provides. I'm moving these small primitives into the base headers so each rule is defined once. Here that means deleting IsHexDigit, including base/HexDigit.h, and testing HexDigitValue(key) < 0 in its place.

A value function covers both validation and decoding, so I see no point keeping a separate bool predicate. Before switching, I still need to check that HexDigitValue returns a negative value for every non-hex QChar, including a null QChar and non-ASCII digits. I also need to check that it accepts both letter cases, as the old helper did. A test should pin exactly that mapping: the boundary characters '/', ':', '@', 'G', '`', 'g' must all be rejected.